The rule that turns an archive member name into a relative extraction path lives only inside the command-line tool. Other code cannot reuse it, and it converts name parts differently from the shared host-name mapping. It should be shared and match how names map elsewhere.

Today `SafeRelativePath` in the tool rejects a member name in several cases: it is empty, it starts with '\' or '/', it contains a NUL, or it has a single-byte ':' found by walking characters with `CharLenAt` (so a trail byte of a double-byte character is not taken as a colon). It then splits the name with `SplitVirtualPath`, rejects any "." or ".." part, and joins the parts with '/', converting each part with `Utf8`. That conversion is probably not the one `NativeName` applies when `FindHostFile` and `VirtualName` map names, so an extracted file could end up spelled differently from what a later host lookup expects.

I am moving the same checks into the path module as `SafeExtractionPath(std::string_view)`, declared beside `FindHostDir`. It converts each part with `NativeName` instead, which gives UTF-8 where the name converts, and `Extract` calls it. The rejection rules stay exactly as they are. Tests should pin down the rejections: a leading slash or backslash, an embedded NUL, "C:foo", "a/../b" and "./x". They should also check that a double-byte name whose trail byte is 0x3A passes, and that the joined result matches `NativeName` part by part.